When the alarm entry dialog takes the differential level typed into its edit, it stores the number as typed. The logger may hold a different value after the upload, so the user cannot see what will really be stored. The dialog should store the level as the logger will hold it, and show it that way in the edit when it differs from what was typed. This matches the levels page and the level dialog.

At present `TakeDifferential` looks at the differential edit only when its text has changed since it was last shown or taken. It stores the typed level when it is below 999999, and stores nothing when it is not below that or is not a number. The stored value is the raw number. The levels page and `CAlarmLevelDlg` now take an `editor::CShownValues` and show each value as the logger will hold it after the upload that OK starts. The editor exposes one of these through `ShownValues()`. The alarm entry dialog is the only place left that still shows and stores the typed figure, so after an upload the user would find a different differential from the one on screen. I am adding `editor::CShownValues shown = {}` as the last constructor parameter, after `onAccepted`, and keeping it in `shown_`. The default keeps existing callers compiling.

Whoever builds the dialog from the editor should pass the editor's `ShownValues()`; those call sites still need a look. In `TakeDifferential` I convert the typed number to the held value before storing it. Only when the held value differs do I write it back into the edit and update `differentialText_` and the last-taken text. Otherwise an unchanged edit would be taken again. The 999999 bound and the "no number" case stay as they are. Tests should cover three things. A value that the encoding changes gets stored and shown as held. An exact value keeps its typed text. A default `CShownValues` leaves the current behaviour alone.